In the group dialog, the mode list for an SVID is no wider than the dialog's fixed minimum width. When a mode's summary line is longer than the list, the user has to scroll sideways to read it. The list should open wide enough to show its longest summary line in full, and the dialog should grow so the list still sits beside its buttons. The dialog must never grow wider than the screen can hold. Dialogs whose fields are all short should keep their usual minimum width.

Right now the constructor calls setMinimumWidth(440), and nothing later resizes the dialog to fit its content. When modes_ exists, RefreshControls calls modes_->Refresh(), which fills the CListPanel, but the QListWidget inside it keeps whatever width its size hint gives. Long summary lines are clipped and you get a horizontal scroll bar. What I want is a list at least as wide as the panel's ContentWidth(), plus the list's frame on both sides and a vertical scroll bar's extent. I'll get that extent from the list's style so it follows the platform.

Setting the list's minimum width is not enough by itself. The dialog hasn't been shown yet at this point, so its layouts keep the sizes they measured earlier and don't pick up the new minimum. I'll add a small recursive helper that invalidates a layout and every nested layout. I'll run it on the panel's layout, then call updateGeometry on the panel, then run it on the dialog's layout. After that, minimumSizeHint reflects the wider list, and I set the dialog's minimum width to the larger of the existing 440 and that hint. Calling adjustSize or resize would only set the starting size, and the minimum could still be dragged below the list. Letting the layout's hint drive the minimum keeps the list, its buttons and the margins side by side. I'll give the 440 a named constant so the constructor and this path share one value.

The edge case is a very long line. I'll cap the list at nine tenths of the screen's available width, minus everything else on the list's row. I estimate that as the dialog's current size hint minus the list's current width, taking the larger of its size hint and minimum. Without a screen, the list just gets the width it wants. The result is clamped to zero or more so a tiny screen can't produce a negative minimum. The fit runs on every refresh, so its last value wins and the list tracks the current content. Whether it should ever narrow the list again needs checking against how Refresh is used.

A test should fill modes with a line longer than the default list. It should then check that the list's minimum width covers ContentWidth plus the frame and scroll bar, that the dialog's minimum width is at least 440 and holds the list's row, and that an overlong line stays within the screen cap.